Every command in the shortcut dialog has to have a key. Each row offers only the ten digits plus the Ctrl, Shift, Option and Command boxes, so Tessaloom always binds all four commands. That takes those key combinations away from every other application while it runs, even for commands the user never uses. Users should be able to choose "None" for a command in that dialog. The command then takes no key, the other commands keep theirs, and the choice is saved. Picking a digit again should give the row a sensible combination.

Today each row's key pop-up is filled with one item per entry in `digitKeys`. The initial index is either the shortcut's digit position or, for a key code the table lacks, the row's own index `r`. `chosen()` builds every row's `Shortcut` by indexing `digitKeys` with the current index and reading the four check boxes. There is no state in the dialog that means "no shortcut," so the user cannot clear a command. The model side appears to have `Shortcut::none()` and `isNone()`, and the other tests expect cleared entries to be stored, to register nothing, and to leave `takenKeys` without them. The dialog is the missing piece.

I add a "None" entry to the same pop-up instead of a separate enable box. That keeps one control per row and matches the settings text, which tells users to choose None in the shortcut dialog. I append it after the digits so digit indices still map directly onto `digitKeys`, and `noneIndex` is simply the table's size. Because that index falls outside `digitKeys`, `chosen()` must check for it before indexing and emit `Shortcut::none()`. At construction, `isNone()` must be tested before the digit lookup, or a cleared row falls back to showing its own digit. Modifiers with no key are meaningless, so while None is selected I disable and uncheck the four boxes. When the user switches back from None to a digit, I check Ctrl and Shift so the row does not come back as a bare digit. I use the control box's enabled state to remember whether the row was None, which avoids extra per-row state. I call the handler once before connecting it. At that point the boxes are still enabled, so a row that starts on a digit keeps its stored modifiers, and a row that starts on None is greyed out.

A dialog test should open with one row cleared and check that it shows "None" with its boxes disabled and unchecked. It should then pick a digit and check that Ctrl and Shift come back, and check that `chosen()` returns `Shortcut::none()` for a None row.